Colours in the skin code are plain integers, so a value in scheme byte order (0x00BBGGRR) and one in Qt's red-first order pass for each other without any warning. A swapped red and blue then shows up only as a wrong-coloured widget. The two orders should be distinct kinds that cannot be mixed by accident, and the widget tests, including the slider's colour test, should state which order each colour is in.

Right now the slider test hands SetBGColour, SetTextColour, SetButtonColour and SetSelectedColour bare hex integers such as 0x0000C8. Any integer is accepted, so nothing records that these are scheme-order values, where 0x0000C8 is red 200. The test only works because the pixel checks expect qRgb(200, 0, 0) and qRgb(0, 0, 200). Once scheme colours and red-first colours become separate types, with no conversion to or from integers or between the two, these setters will reject bare integers. I will write the literals with the _scheme suffix so the test says which byte order it means.

With the colours typed, the gtest failure messages need to print them readably. I will include support/printers.h, as the other widget tests do alongside this change. The pixel expectations stay exactly as they are, because the same values reach the setters. The core test's static_asserts already pin down that the two types do not mix.